The GTK shell does not start or run the app through the shared app code. It goes through its own adapter layer, `core_link`, which builds the state, dispatches page commands, turns on autostart on first run, schedules its own delayed window show, and answers the close and focus questions. That copy can drift from the common startup and dispatch path. The bridge also rejects any request body that is not JSON with a 400, so commands that take a raw byte payload never reach the app. I want the shell to use the shared startup and dispatch path directly, and to pass non-JSON bodies through to the command. The test harness also needs a way to check how answers produced on a worker thread come back to the page.

Today `Shell::start_primary` depends on `core_link` for almost everything after the window exists. `core_link::build_state` returns a bundle holding the state, the app directory, the CSP policy inputs and the dev flag. The bridge callback checks `state_` itself and replies "state not ready", then calls `core_link::dispatch`. Once the web view is up, the shell creates the tray, aborting if that fails, calls `core_link::first_run_autostart`, and sets a three-second `runtime::after` timer that shows the main window unless it was started minimized. `show_main_window`, `on_close_requested` and `on_focused` each call one more `core_link` helper. All of this duplicates decisions that should live in the shared app library, and the glue is where platform behaviour can quietly diverge.

My plan is to remove `core_link` from this file and build a setup input for the shared setup routine. It carries the args, the locate input from the process, the app handle, and two platform hooks. One hook creates the tray and stores it in `tray_`, returning the error as a `Status` instead of aborting on the spot. The other applies autostart. Passing the tray and autostart in as callbacks lets the shared setup decide when they run, while the GTK-specific work stays in the shell. The shell still aborts with the error text if setup as a whole fails. The CSP is then built from `state_->config` (api base, web base, domain, texture host), and the webview data dir and dev flag come from `state_` as well, so the intermediate bundle is no longer needed. I am also dropping the three-second show timer here. I still need to confirm that the shared setup now owns the delayed show; otherwise a window launched without the minimized flag would never appear.

For dispatch, the bridge callback packs the command, args, `state_` and `handle_` into an invocation and hands it to the shared dispatcher. The "state not ready" check leaves the shell, so the shared dispatcher has to handle a null state the same way. I need to look at that before relying on it. The other three hooks map directly. `show_main_window` clears the shared started-minimized flag. Close-to-background reads `run_in_background` from a settings snapshot. Focus delegates to the shared focus handler, which probably now decides whether to navigate to friends.

The bridge change goes with this. `Bridge::Dispatch` now takes the args as optional JSON. When a non-empty body fails to parse, `Bridge::run` passes none instead of answering 400, and only commands without arguments should accept that raw payload. The internal `__window` and `__test` paths still need a JSON value, so they read an empty object when the args are missing. One effect is that a malformed body sent to `__window` now fails in `parse_window_request` rather than in the parse step, so the 400 text for that case changes.

The shared dispatcher may answer from a worker thread, so I am adding an "answer" case to `test_request`. It builds a reply from the request's `value`, from `error` (as an invalid-input error), or from `text`. The value defaults to null, and the string fields take priority in that order. It then calls the reply from inside `runtime::spawn`, which exercises the cross-thread reply path that real commands will use.

Tests should check the following: a non-JSON body reaches a no-argument command instead of returning 400; a command called before the state exists still gets an error reply; each of the three answer kinds comes back correctly from a worker thread; closing hides the window only when run-in-background is set; and showing the window clears started-minimized.